Handlers cannot be archived today. The handler class has no archiving base, so views and other handlers cannot be saved to a message and rebuilt from one. A handler should be archivable and keep its name across an archive and restore round trip, so that views and their children can build on it.

Right now BHandler stands alone. It has a name constructor and no way to write itself into a BMessage or be made from one. I want BView to archive its frame, flags, colour and children, and that needs the chain to start at BHandler. So I make BHandler derive publicly from BArchivable. I add an archive constructor that calls BArchivable(archive), sets up the token and fields as the name constructor does, and strdups "_name" when it is present. I also override Archive so it calls the base Archive and then adds "_name", but only when fName is non-null.

Edge cases: a null archive, and an archive with no "_name", both give an unnamed handler. A nameless handler archives no "_name". The header has to include support/Archivable.h. A test should round-trip a named handler and confirm the name survives. It should also check that a nameless handler yields no "_name" field.